The elevated-routes test that stops the plain engine after the task route picks it can be unreliable. It stops the engine as soon as the engine has reported starting, possibly before it is listening, so the graceful-exit log lines it then checks may not appear. The test should stop a fully running engine.

Right now, after `start_engine` chooses `sc::Route::Plain`, the test only asserts that `rig.reports().wait_start(2, 30s)` succeeds and then calls `sup.stop_engine()`. A start report probably means the engine process is up, not that it has finished setting up and is listening. If the stop arrives inside that window, the engine may not go through its normal shutdown. Then `log.find("Sidecar exited gracefully in")` or the count of one "Elevated sidecar exited gracefully" can fail for timing reasons alone, even though the routing is correct.

I want to keep the start report instead of discarding it. I read its "pid" field and then wait up to 30s for a "listening" event from that pid, asserting on both. Tying the wait to the pid matters because this rig also has an elevated engine that may report events, and I must not accept its "listening" event for the plain one. I still need to check that `wait_event` with a pid filter exists on the reports helper and that the plain engine emits a "listening" event. The test's other assertions stay as they are. It should now pin down that a stop issued to a listening engine logs "Sidecar exited gracefully in" and exactly one "Elevated sidecar exited gracefully".